Two of our benchmark programs each carry their own near-identical copy of the code that launches an external tool, discards its output and times it with a wall clock. The copies have already drifted: one also silences standard input and can run the tool in a given folder, the other cannot. Every fix or improvement has to be made twice and is easy to miss in one place. I want a single shared way of timing an external process that both benchmarks use, with the same results and the same "cannot run … (is it installed?)" skip behaviour they have today.

In this file, runSeconds builds an argv from the strings, uses posix_spawnp with stdout and stderr opened on /dev/null, measures steady_clock around the spawn and waitpid, and returns -1 if the spawn fails or the child does not exit normally with status 0. timeTool calls it for a trivial run and a full run and skips the benchmark with an error if either is negative. The plotting benchmark has the same function, except that it also sends stdin to /dev/null and changes into a scratch directory through posix_spawn_file_actions_addchdir_np. Two hand-kept copies of the same spawning logic are the real problem.

I move this into one helper declared in a shared bench header, in the kalmiro::bench namespace, and call it here with just the argument list and from the plotting benchmark with the arguments plus the directory. The helper has to handle both: either an optional directory or an overload. I keep its contract exactly as before, seconds on success and a negative value on any failure, so the checks on base and full in timeTool stay valid. Whether the shared version always redirects stdin is a choice; doing so is harmless for a factoring tool and keeps stray tools from blocking on the terminal.

With the helper gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h, chrono or the environ declaration; those move with the helper. I also include algorithm, which the rest of the file probably relies on and should not get through the removed headers. The build setup for both benchmarks probably needs the new helper's source added. A test should confirm that a missing program and a program exiting non-zero both give a negative result, and that the directory variant really runs in that folder.